The sampling frequency in a record header is read too loosely. Any text that a general C number reader accepts passes as hertz, so a header stating something like "0x64" is taken as 100 Hz, and the run goes ahead on a rate the header never stated in decimal. Only a plain decimal number, possibly followed by a unit such as "Hz", should count as a stated frequency. Anything else should be refused with the existing "is not a number of hertz" report. Separately, the header direction names should live in the same place as the component names, so the two lists cannot drift apart.

Today `header_facts` hands `f.sampling` straight to `std::strtod` and accepts the result if some text was consumed, the value is finite and it is above zero. strtod also reads hexadecimal floats, "inf", "infinity" and "nan". The finite and positive checks already turn away inf and nan, but a hex value gets through, and it then sets the run's sampling interval. I don't want to pre-filter the text with a blacklist, because that only patches what I happen to think of. Instead I'll scan a plain decimal prefix myself in an anonymous-namespace `leading_decimal`: an optional sign, digits with at most one point, and then an exponent only if digits follow the 'e' and its optional sign. Only that prefix goes to strtod, so the rounding stays correctly done. It returns nullopt when there are no digits, so an empty string no longer needs its own check.

Edge cases follow from the scan. ".5" and "5." are accepted, while "." and "-" are not. "-100" parses but fails the `> 0` test. "100Hz" gives 100. "1e" and "1e+" give 1, because the dangling exponent is left unconsumed. "1e999" overflows to infinity and `isfinite` rejects it. One real difference is that strtod skipped leading whitespace and my scan does not. I still need to check whether `value_of` trims the value, or a header like " 100" would start being refused.

I'll also drop the local `directions` array. `expected_direction` will then use `header_direction` from the new component header, and `direction_disagrees` will go through `expected_direction`, so the "N-S", "E-W", "U-D" order has one source. Tests should cover the following: "0x64" is refused, "100" and "100Hz" give 100, "2.5e2" gives 250, "1e" gives 1, and "nan", "inf", "1e999" and "-5" leave `sampling_hz` empty. Direction checks should behave exactly as before.